Macroecology runs under the uniform and normal constraints are slow on multi-core machines. Every iteration randomises, sorts and measures its point set on the calling thread, one after another. Data-defined runs already use worker threads. Uniform and normal runs should do the same and use every available processor. The stored simulated values must match those a serial run gives for the same seed, and the final point set must be left as it is today. Runs that save each simulation to a file can keep working as they do now. The normal generator giving up must still show the restraints message and stop the run.

At the moment TMacroEcologyRun only builds a worker pipeline (MacroPermutations) in the data-defined case. For uniform and normal constraints, SimulateIteration resets F.Sims, calls RandomizePoints on F.Points and then measures on the same thread. Each of these point sets is new and depends on nothing from the previous iteration, and sorting and measuring is most of an iteration's cost. That work can run in parallel, but the random draws have to keep their order so the results stay reproducible. The new MacroDraws class takes care of that. For uniform, it records the first seed and moves RandSeed past the 2n draws. For normal, the deviates depend on chance, so the calling thread draws the set and only the sorting and measuring go to a worker.

In the constructor I create FDraws when MacroDraws::Draws(F.RunConstraint) holds, the point set is not empty, and nothing is saved to file. FValues is sized to the number of iterations, the same as in the permutation branch. Add can fail when the normal generator gives up. In that case I show kRestraintsMessage and return false, which keeps today's behaviour. In ComputeStatistics I call Finish, then copy the last set back into F.Points with Last so later code sees what RandomizePoints would have left there, and then release the object.

The loop that copies FValues into F.Sims and calls StoreSimulated currently sits inside the FChain block. It has to move into a check on whether FValues is non-empty, so both paths share it. The serial path never fills FValues, so it is not affected. I also need to include the new header and add the member. A test should run SimulateDrawnPoints under uniform and under normal with several worker counts. It should check that the values and the final point set match a serial RandomizePoints loop from the same seed, and that a normal failure returns false.